The free functions in the illustration sources open their bodies with the brace on the same line as the signature. This includes the tabernacle set (flame, arkcov, menorah, and the rest) and its public accessor tabernacleIllustrations(). That does not match the brace style wanted for function definitions across the project, where the opening brace of a function body goes on its own line. Bring these definitions into line with that convention so the art files read consistently with the rest of the codebase. Drawing behaviour must stay exactly the same.

In this file every function definition opens its body on the signature line. That covers the flame helper that draws a small gold lamp flame edged in red, the eight drawing routines arkcov, menorah, incense, showbread, laver, tablets, shofar and temple, and the exported tabernacleIllustrations(), which returns the kTabernacle array as a span. Inside the bodies, control statements such as the for loops over {-1.0, 1.0} also keep their braces on the same line. The need is purely about presentation: function definitions should put their opening brace on a line of its own. The sibling art files for the Christian symbols, the creation days and the plants have the same mismatch, so this is one part of a sweep across the illustration sources.

I want the rule to be narrow. Only function definitions move their brace. Loops, ifs and other blocks keep the attached brace, because that is how they are written everywhere here and changing them would bloat the churn. Namespaces also stay as they are, so the anonymous namespace and namespace hl::art openings are left alone. Lambdas and initializer braces such as the constexpr std::array<IllustrationKind, 8> kTabernacle{{ ... }} are not function bodies either and stay put. This distinction is the same one a formatter makes with a "brace wrapping after function" option. It is probably worth checking whether the project has a formatter configuration that should carry that setting, so the style is enforced rather than applied by hand once. That configuration still needs a look. If it exists and lacks the option, the next automated reformat would undo this work.

I prefer a mechanical, whitespace-only edit over any reformatting of line lengths or argument wrapping. Signatures like flame(const Canvas& c, double x, double baseY, double h, double half) stay on one line exactly as they are, and only the trailing brace moves down. Multi-line signatures elsewhere, such as the rays helper in the creation file, get their brace after the last parameter line rather than after the first. I touch neither comments nor the order of statements. The comment above flame describing the gold flame and the comment inside arkcov describing the facing cherubim remain attached to their functions.

The edge cases are small. Helpers with default arguments, like wave in the creation file, still take the same treatment. Functions returning Node or QPointF, not void, are definitions too and must be included. The exported tabernacleIllustrations() sits outside the anonymous namespace, but it is still a definition, so its brace moves as well. Declarations in headers have no body and need nothing.

Nothing else has to change for correctness. The edit alters no token order, so the compiled output of every drawing routine is identical and callers of tabernacleIllustrations() see the same span of eight kinds. The other art files get the same treatment in the same sweep so the style is uniform.

For verification, no behavioural test is needed beyond the existing suite passing unchanged. If the project renders illustrations to SVG in its tests, comparing the output before and after should show no difference. That pins down that the edit is whitespace only. A formatting check in CI, if one exists or is added, is what would keep the brace placement from drifting back.